Some of the VST3 test sources do not match the project's formatting style. Nested calls are wrapped awkwardly, with hanging continuation lines, and the list of garbage state blobs is packed several to a line. The formatter check, and anyone reading the tests, would get consistently formatted code if these tests were reformatted. Nothing about what the tests verify should change.

Several test expressions in the state tests are laid out by hand rather than by the formatter. In the round-trip test, the expected value passed to EXPECT_EQ nests normalizedOf around parameterValueOf, and the inner call is broken so its arguments hang far to the right. In the garbage test, the vector of invalid blobs puts three entries on one line and two on the next. The blobs are the empty vector, the bare "VHP3" tag, the good state minus its last byte, 80 bytes of 0xFF and 4096 bytes of 0x41. A process test in another file has the same kind of issue: a setParameter call runs past the column limit.

I only re-wrap these spots, so that the inner call starts on its own continuation line and each garbage blob sits on its own line. I keep the tokens, values and order exactly as they are. The wrongVersion entry and the assertions that follow it stay as they are. Because behaviour must not change, the existing tests are the check: they should compile and pass exactly as before. No new test is needed.